When a connection is opened by name with a TLS context, it stays connecting forever if the server accepts the TCP connection but never answers the handshake. The attempt's time limit should cover the handshake too. The port should then end closed with a timeout error, so the host is not left waiting on a hung open.

In Won, once a socket wins the race, the code copies the TLS context and the name out of the NameConnect. It then calls Forget and hands the port to TlsStartAfterConnect. After that point nothing watches the clock. The attempt's deadline lives in c->deadline and is gone once Forget runs. The TLS layer already has a sweep that ends overdue hidden handshakes, but it only handles accepted connections (it checks t->listener). So a by-name client handshake to a silent server never ends. Rather than build a second timer, I want to pass the attempt's deadline into TlsStartAfterConnect. That lets the existing sweep cover these ports too, using the same handshakeDue field.

Here, that means copying c->deadline into a local before Forget, as is already done for tls and name, and passing it along. The sweep's branch for the by-name case has to shut the port, set kPortErrorTimeout and report it, because the host knows about this port, unlike an accepted one. A test should open by name to a listener that never speaks, advance the clock past the attempt's seconds, and expect the port closed with a timeout error.